Installing an embedded file reports success whenever a file exists at the target afterwards. A copy left by an earlier run therefore hides a write that failed. A disk that fills part-way leaves a truncated file that counts as installed. A staged item whose copy to the recorder cannot replace the old file also passes. The add-on and codepage commands then carry on as if the recorder has good files. The result should mean that this write completed in full and, for staged items, reached its final path. The add-on command should still try both of its files when one fails.

Today InstallEmbeddedFile decides its result by checking whether the target path exists once it has finished. The existing test says this outright: after a failed write to an unwritable share, it plants "stale" at the target and expects true, with LastWriteFailed back at 0. So a leftover file turns a failed write into a success, and anything that only checks existence cannot tell a complete file from a cut one. That is the bug. The fix is to base the result on what the write and the copy actually report, not on what is on disk afterwards.

For a direct item, success has to mean the whole resource was written. If the share fills part-way, the write must return false and set LastWriteFailed to 1, even when a complete older copy was there before. I don't plan to roll the file back. The truncated file can stay at the target, and the test will say so explicitly: the cut file is there, yet it is not installed. The codepage command test pins the same behaviour from the caller's side. The Japanese list's second module is left at 100 bytes. The list stops, a stop request goes out, and the codepage is not set.

For a staged item, the item is written locally (C:\bt\bt in the test) and then copied to the recorder path with a copy that does not overwrite. That gives three ways to fail. First, the old file on the recorder cannot be deleted, so the copy cannot land; the old content must stay and the result must be false. Second, the local write stops part-way; then the recorder's file must not be touched at all, so there must be no copy from a short local file. Third, the copy itself runs out of space; the final path then holds a partial file and the result is still false. In every case the local staging copy is cleaned up, and on the recorder only the file that could not be replaced is left stale.

These tests need the fake file system to simulate a limited amount of free space (spaceLeft) that cuts writes and copies short. They also need paths that refuse deletion (undeletable). I still need to check what the fake already supports, and add what is missing. Whatever is added must leave the existing failingPrefixes behaviour as it is. The budget in the third staged case is chosen so the local write completes and the copy gets 50 bytes in. That probably depends on the resource's exact size, so I'll confirm the arithmetic against it.

Callers have to keep working with the stricter result. In the add-on command, a failure on either bt or btdog should still send "stop", show the check-hard-drives message and show no restart window. AddonInstalled stays 0 and no add-on names are set. Both files should still be attempted, so the other file still reaches the recorder. I'll write that test as a loop over both names, with an undeletable old copy as the cause. That also makes sure the command does not give up after the first failure.

What the tests must pin down: a stale or complete older file never makes a failed write succeed. A short write is a failure, and the cut file it leaves is still reported as not installed. A staged item that cannot replace or fully copy over the old file is a failure, with its local copy removed. A failed local write never touches the recorder. LastWriteFailed is 1 each time.